A COM server built on this runtime registers only its class factories. The library its classes belong to, and the interfaces that library declares, never reach the registry. Clients that look up an interface or a type library therefore find nothing, even though DllRegisterServer succeeds. Modules should be able to declare their type library (id, name, help string, version, interfaces) so that registration writes the TypeLib and Interface entries under HKEY_CLASSES_ROOT and unregistration removes them. The library's name should also serve as the server's name.

Today UpdateRegistry walks the factories in creation order and calls each one's UpdateRegistry(Register). The first error it raises stops the walk, and the exported entry points turn that error into E_FAIL. The server holds a name, a file name and its factories. Nothing describes a type library, so the TypeLib\{LibID}\<major.minor> and Interface\{iid} keys are never written. The test module can only call SetServerName("ComTest").

I'll add a plain description struct holding LibID, Name, HelpString, MajorVersion/MinorVersion (defaulting to 1.0) and a list of interfaces with IID and name. A setter stores a copy under FMutex together with a has-library flag. I prefer this to making each factory register interfaces. The library is one per module, and the interfaces belong to it rather than to a class. Since a type library's name is what a module is known by, the setter also sets FServerName. UpdateRegistry copies the description under the lock and then writes it before the factories. It writes the version key's default value as the help string, plus 0\linux pointing at the module file, FLAGS "0", and HELPDIR as the module's directory. For each interface it writes a default value holding the name, a TypeLib subkey holding the LibID with a Version value, and ProxyStubClsid32 set to the dispatch marshaller. A failed write raises EOleRegistrationError("Error creating system registry entry"), so the existing E_FAIL path applies. Unregistration deletes the interface trees and the version tree first. It then tries to delete the library key itself, which should remain if other versions still sit under it.

The tests should pin down several things. Registration writes the help string, the canonical module path, and the interface name and LibID. Unregistration leaves neither the library key nor the interface key behind. A registry that refuses writes produces E_FAIL carrying that exact text.